The explorer widget carries too much. It owns the clipboard, the inline rename field and its job deferral, New File templates, drops onto folders, the Trash and its undo, the operation history, and the Properties sheet with its live folder count. All of this is scattered across the widget's source files. Other parts of the app that start these operations can only reach them through the widget. I want these file operations gathered into one component that the host exposes, with the widget only delegating. Behaviour should not change. Undo, redo, favourites, Properties and the Trash must work as before.

Today the widget implements each piece itself. `templates_folder()` asks fileops for the templates folder under the user's home. `add_favourite` and `remove_favourite` build a `jobs::Operation` with a position and call the widget's own `record_operation`. `empty_trash_confirmation` lists the trashed items and hands their count to `m_trash.empty`, or reports `files-empty-trash-failed`. `show_properties` builds the sheet, offers ChangePermissions when the items are local, outside the Trash and owned, and starts `m_tally` on the folders. `show_folder_tally` runs every sync to update the size line, and stops the count once the sheet's title no longer matches `m_tally_sheet`. `open_permissions` opens the permissions sheet for owned items. Rename deferral to jobs or to the remote lives in the constructor. Undo and redo go through `m_undo` and `m_trash`.

I want one owner for these: a `FileOperations` member, `m_files`, reached through accessors. Those are `history()`, `undo_history()`, `trash()`, `properties()`, plus rename, template and drop calls. The widget's public methods then become one-line forwards. I could instead keep the logic in the widget and only split it across more source files. That leaves the controllers that start operations depending on the whole widget. Moving the logic lets the controller host expose `files()`, so those parts depend on the component alone. The component in turn needs a few things back from the host. It needs `jobs_free_for` for rename deferral, `drag()` for drops, and `step_favourites` for undoing a favourite change. So those go on the host interface as pure virtuals, and the host header forward-declares `DragController` and `FileOperations` and pulls in the undo history header.

Favourites stay in the widget, because they touch `m_views.favorites` directly. The edit there is small: record through `m_files.history().record` and, in `step_favourites`, mark undone or redone on `m_files.undo_history()`. `publish_places` stays as well. Everything Properties-related moves out, including the tally and the `m_tally_sheet` bookkeeping, and the widget's header trades the folder_tally include for file_operations. `sync` calls `m_files.properties().show_tally()` in place of the local tally step. `layout` hands rename-field placement to `m_files.layout_rename(theme)`. That includes closing the field when its entry has vanished, which I need to keep inside the component. `activate_pane` commits an open rename through `m_files`. `apply` records an outcome's operation through the same history. `menu_state` reads the next undo from `m_files.undo_history()` to decide whether the next undo is a trash.

Some cases need care. The tally has to keep stopping when the sheet it counted for is replaced. It also has to keep the case where a small folder finishes counting before `show_properties` returns: the figure is still taken by that sheet. Rename deferral must still send remote items to their server and wait on jobs that claim the path. `drop_onto` takes its target by value because the move reloads the entry list, so the component must keep that by-value signature. Empty Trash must still count from the Trash itself, not from the shown folder, since menus, the sidebar and scripts can trigger it elsewhere.

`k_not_applied` stays in this file's anonymous namespace. Whether anything here still uses it after the Properties code moves needs a look, or it may draw an unused-variable warning. I also need to check that no caller of the old `templates_folder()` remains, since it gets no forward, and that every caller of `trash_undo_available()` compiles against the new forward.

Tests should pin down several things. Adding then removing a favourite undoes and redoes with the right position. Properties on a folder shows a growing size line, and that line stops once another sheet opens. Undo after a trash still reports `undo_is_trash` in the menu state. Renaming an item held by a running job is deferred to a rename job. Existing screenshot and job-wait tests should pass unchanged.